Appending records to a table is slower than it needs to be. Every appended record costs two file writes: one for the record and its end marker, and another to restamp the header's first bytes. Each append also builds a fresh buffer. Bulk appends should cost one write to the system per record, with the same bytes on disk as today.

Right now Append copies the record into a new local vector, adds dbf::kEndOfFile, and writes it at headerLength plus recordCount times recordLength. It then calls WriteHeaderPrefix. That function restamps the header through dbf::StampHeader and issues a second WriteAt for the first 8 bytes. So every record costs two system calls and one heap allocation. Batching the header writes would change when the header is current on disk. Instead, I'll have File::MapStart give a shared view of the file's start and copy the 8 stamped bytes into it. Stores to a MAP_SHARED view reach the file without a system call, so the header stays as current as it is now.

The mapping needs the file to already hold 8 bytes, which any table with a header does. MapStart throws otherwise, and File now has to unmap on close, move and destruction. The buffer becomes a reused member, appended_, which saves the per-call allocation. Tests should pin down that the record count and date bytes read back correctly after appends, including across reopen. They should also cover that a later Update and Close still work.